Data types other than void cannot create variables at all. Calling createVariable on FloatDT fails unconditionally with an "ALWAYS_FAILS" placeholder. Non-void types should build real variables in the supplied constraint engine, and should reject a missing engine with a meaningful check instead.

Right now createVariable on a non-void data type ends in an unconditional ALWAYS_FAILS check. The test even notes that variables are not available yet, so FloatDT never gets past that point. Void correctly refuses with "can't create void variable". The other types need a real path that builds the variable inside the given ConstraintEngine. Creating the variable depends on the engine, so the first thing to verify is that the engine id is valid, through an m_constraintEngine.isValid() check. Checking early gives a clear failure condition instead of a crash deeper in construction.

The existing test passes a default Id<ConstraintEngine>(), which is invalid. That means FloatDT should now fail on the engine-validity condition rather than on the placeholder. I update the expectation to "m_constraintEngine.isValid()". The void message and the check on baseDomain stay as they are. The engine check probably runs in the variable's constructor, and I need to confirm the exact condition text matches there. A separate test with a real engine would be worth adding to confirm successful creation.